The BSL-as-data-file open path manages its channel by hand. It opens the header file with fopen, allocates a separate read buffer, installs it with setvbuf, and relies on close order so the buffer outlives the stream. The BSL reader and the Ixa opener do the same thing differently, and the debug checks read the settings record directly. I want this path to use the project's shared owned-file handling and the common debug-level query, so cleanup and buffering behave the same everywhere.

Right now attach_channel stores a raw FILE* from fopen in f->Channel. It allocates IxaBufferSize bytes with nothrow new into f->Buffer and returns whether setvbuf succeeded. Cleanup then depends on someone closing the channel before the buffer goes away. The BSL reader carried a destructor for exactly that reason. Now that an OwnedFile exists that can own both the stream and its buffer, DFile should hold one. attach_channel then becomes an OwnedFile::open followed by set_buffer(IxaBufferSize).

I am relying on set_buffer of an unopened OwnedFile not to report kSet, so a failed open still makes attach_channel return false. The BSL reader's open path already depends on that. I want a test for a missing header file and for a successful open that reads through the buffered channel. The fail path frees the stream entry, so it also needs a check that dropping the DFile closes the file without a separate buffer to outlive.

The debug prints in fail and open_as_bsl_file switch from settings().debug to debug_level(). Only the condition changes; the messages stay identical. Other things have to follow. DFile's Channel and Buffer members need to become a single OwnedFile. Any code that uses f->Channel as a FILE* probably needs .get(), and any code that closes it explicitly needs review, since a manual fclose would now double-close.